Every device family repeats the same start and stop plumbing for its scan and logger workers. Each one takes the control lock and then the command lock, refuses a queue start with 0x18011 while a worker exists, copies the cached scan parameters into its run, works out the silence limit from the time-out unit, and resets the retry count, the first-data flag and the two clocks. The copies have begun to differ. The shared model should own this sequence once, so the lock order, the busy refusal and the per-run reset stay the same for every family. Each family should supply only its own checks and worker start.

Today HighSpeedModel and SlotCarrier each override StartLANQueue, StartAIScan and StopAIScan, and the logger families override Start and Stop. HighSpeedModel::StartLANQueue takes controlMutex and then exchangeMutex. It refuses while worker.Busy(), returns 0 without a code when a socket is closed, and takes a ScanRun. It then sizes the ring, picks the time-out unit and calls StartAIScanLocked. Once the command lock is released it calls StartMagicScan and does not look at its result. StartAIScanLocked, through TakeScanRun, copies targetCount, triggerMode, channelCount and the other cached parameters one field at a time. It computes silenceMs as max(timeoutUnit, 1) times silenceStep. It clears retryCount, firstData and fileClockStarted, and restarts watchdogClock and fileClock. None of this is specific to the family, yet each class carries its own copy, and the per-run state fields are probably declared separately in each one too.

My plan is to give MODEL non-virtual wrappers built on virtual hooks. StartAIScan and Start take the control lock and then the command lock before calling StartAIScanLocked or StartLogWorkerLocked. StopAIScan and Stop take only the control lock, because they join the worker. StartLANQueue does the busy refusal itself, then calls PrepareScanLocked and StartAIScanLocked under both locks, and finally StartMagicScan. A refusal from either hook must happen before anything changes. The hooks default to NotImplemented, which gives 0 with 0xFFFFF. I am choosing hooks over a shared free helper because the lock order is the point: putting it in the base class means no family can take the locks in a different order.

Field-by-field copying moves into a RunParams struct held by MODEL, together with TakeRunParams, SilenceLimitMs and ResetRunState. retryCount, firstData and fileClockStarted become members of MODEL. ScanRun inherits from RunParams and keeps its traits, its rules and its syncIn flag. RunParams.rate defaults to 0, so ScanRun's constructor sets rate to 1 to keep HighSpeed's default as it was. StopAIScanLocked changes from void to int and returns 1. HighSpeed's <algorithm> include can go because the max moves into SilenceLimitMs.

The other families, SlotCarrier and the logger classes, have to move to the hooks and drop their duplicated members. Their own StopLogger and the stop of whatever worker runs still need a look. Tests should check the following. StartLANQueue refuses with 0x18011 while a scan runs and leaves ringSize and timeoutUnit as they were. A channel count out of range gives 0x18008 with nothing changed. A closed socket returns 0 without a code. A time-out unit of 0 still gives a silence limit of one silenceStep. StopAIScan returns 1. A type without hooks gets 0xFFFFF.